A few long lines in the config screen tests and neighbouring code go past the project's line-length limit and break unnaturally. The ten-steps-down-then-defaults case in the BGM volume test is one of them. They should be rewrapped to read cleanly, with no change in behaviour.

In TheBgmVolumeIsAppliedToThePlayingTrack, the second Case entry puts its description and the start of its key-press string on one long line. The rest of the string (the KEY_BACK press) is then pushed onto a deeply indented continuation, and the expected value of 30 sits alone on a third line. That makes the three fields of the aggregate hard to match up by eye. I want the description on its own line and the whole press sequence plus 30 on the next, so the entry reads like its one-line sibling.

This is purely a layout change. The presses, timings and expected volume stay identical. The same pass also rewraps one-line function bodies and long ternaries elsewhere, in WithField, ProtectLoad, MessageRowsApply, SameState and WriteSlot. The existing tests passing unchanged is the check that nothing shifted.